When a copy run (`--copy-to`) is stopped partway and one of its disc folders is moved out of the destination, the copies waiting in that folder for their group's flush can still take their real names wherever the folder went. The run should not name files in a place it no longer owns. Each such copy should be reported as failed with "its folder was moved or replaced meanwhile", the run should end with status 2, and the source tree should stay untouched. The hostile-tree tests need a case that pins this down.

Copies are made under temporary names, and `settlebatch` renames them to their real names only after the whole group is flushed. That rename goes through the folder handle held when the copy began, so if `Disc1` is moved outside DIR in the meantime, the real names appear where it went. The settle step is getting a check that each held folder still stands at its path below the group's base, unless the platform's held folders keep their path. A copy whose folder fails the check is failed with `folder_moved` and is not renamed. Now the hostile harness has to exercise it.

Today the harness can only stop the program after enough lines in the root's `discmix_log.txt`, or, with `stoponoutput`, in its standard output. A copy run writes its log in the destination, so I need a way to point the stop at `dst/discmix_log.txt` below the scratch folder and to choose the line count. The launcher is getting a `stopatfile` path for this. On the test side, `stoplog` and `stoplines` feed it. The order matters: a nonzero `stoplines` sets the count first, and `stoponoutput` still forces a single line after it, so the existing undo cases behave as before.

The outside check is harder. It compares the full contents outside the root before and after the run. But a copy that was already under way when the program stopped has resolved its folder and logged its name, and it goes on writing its temporary to the end in the moved folder. So an exact comparison would fail for a reason that is expected. I don't want to drop the check, because the point is that no real name shows up out there. With `outsidenames`, only names are compared. Any new name is reported unless it contains "/.discmix-", and any missing name is reported. Byte changes inside the moved folder, and temporaries left in it, are allowed. Real names, whether gained or lost, are not.

For the case itself I make 3000 files and stop at 600 log lines, hoping copies are waiting for a flush when the rename happens. Whether that holds depends on the batch size. The floor of the bound in `batchfull` is being lowered from 128 to 4 so that small descriptor limits still give groups, and it is probably worth checking that at 600 lines there really are unflushed copies in `Disc1`. The `during` step renames `dst/Disc1` into the outside folder.

The test should assert that the run was stopped, that it exited with status 2, and that the error output contains "its folder was moved or replaced meanwhile". It should also check that `m/f0` is still a regular file in the root, since a copy never moves its sources, and that the names-only outside comparison holds.